The scene actions (scene list, scene text, subtitles) report failures poorly. On a video that has headers but not one whole frame, they should fail with the usual "nothing to run" text and leave any existing companion files as they were. When the disk is full or the companion's name is too long, they give their own loose text instead of the wording the conversions use. When the video has vanished since it was analysed, they blame unreadable or non-DV content. Users need the same clear, specific reasons everywhere, and nothing half-written left behind.

Today the scene writer that fails to open goes through `NotOpened`, which formats "\"%s\" was not written: %s" from the writer's `LastError()` text. That wording differs from what the conversions say for the same fault. A writer that fails at close goes through `CommitAtEnd`, which only notifies `EC_ERRORABORT` with `STG_E_WRITEFAULT`. A full disk therefore comes out as a generic write fault, and the companion's name is lost. `NoScenes` has one message for every reason. `SceneList` falls back to the whole-file scene whenever the graph was not built, `whole` is set and the file exists, even when that file holds zero frames.

I want one source of failure text. The conversions already map codes to sentences in `FailureText`. I'll take it out of its anonymous namespace and teach it to turn an errno-carrying code into "strerror: name was not written." That covers name-too-long without a dedicated branch. On the scene side, a small `NotWritten` helper feeds it `ds::FileErrorCode(err)`, using EIO when the writer recorded nothing. `NotOpened` then takes the writer itself so it can read `LastErrorNumber()`. I could keep notifying a fixed `STG_E_WRITEFAULT` from the end callback and patch the text later, but the real errno would still be lost. So `SetSceneEnd` should carry the output name, and a commit that returns an error number, so the end of the run can report the right sentence for the right file. `ResetGraph` must then clear that stored name and discard so the next graph does not inherit them.

`NoScenes` should say why. If the file no longer exists, the message is "No scenes can be read from "…": the file no longer exists." If `FrameCount(f)` is zero, it gives `sRunNothingToRun`, the text the batch already uses. `SceneList` must also refuse the whole-file fallback when the frame count is zero. Otherwise a frameless file would get a one-scene companion and overwrite the user's existing ".scn", "_scn.txt" or ".srt".

For edge cases, the frameless video can be a non-DV file, handled by the whole-file path, or a truncated DV file whose scene graph may still build. Both have to end as "nothing to run" with no files touched. For name length, "_scn.txt" replacing ".avi" adds four bytes, so a base of `NAME_MAX - 7` characters plus ".avi" is exactly one byte over for the text list. In the conversion tests, "_type2.avi" adds six bytes, so `NAME_MAX - 9` plus ".avi" overshoots by one there too.

The tests run these actions through a batch, the way the window and the hidden run do. That needs the application fixture, so the suite also derives from `WithApplication` and builds it once per suite. A `Batch` helper runs `TcmdThread` with a `Recorder` and returns its single outcome. The first test builds a frameless MJPEG AVI by cutting the file 1000 bytes into its first "00dc" chunk, and does the same to a two-scene DV file. It seeds "old" companions and expects all three actions to fail with `sRunNothingToRun`, with the work directory and companion bytes unchanged.

The second test injects ENOSPC on write through `FileFault`. It expects "The disk is full: "…" was not written." for each action on the DV video, and for the scene list and text on a sound-only file, which uses the whole-file path; the subtitles are not checked on that file. Afterwards only the two sources may remain. It then checks the name-too-long text, and finally removes the analysed video and expects the "no longer exists" message from all three actions.